Every document-window database test sets itself up the same way: start the document backend, run the database set-up, bail out if skipped, open the window, and close it again on tear-down. This boilerplate is copied into each fixture. The browser-follows test should use one shared base instead, so there is a single place to get the sequence right.

Today VornDocumentBrowserFollowsTest inherits from DatabaseTest and DocumentWindowFixture. Its SetUp calls startedDocumentBackend, then DatabaseTest::SetUp, returns early when skipped, and asserts openDocumentWindow. Its TearDown calls closeDocumentWindow first, then returns if skipped, and otherwise does cleanup through a TestRootClient. The DDL, schema, browser, result-sheets and grid-editing fixtures carry the same sequence. They are moving to a common DocumentDatabaseTest that takes prepare and afterOpening hooks. This fixture has no table to create before the window opens, so it needs no SetUp override and can inherit the base one as is.

The TearDown cleanup is specific to this fixture, so I keep it. I only replace the direct closeDocumentWindow with DocumentDatabaseTest::TearDown, which comes before the skip check and the cleanup, the same order the schema fixture uses. I still need to confirm that the base TearDown closes the window and is safe when the test was skipped. The existing tests in this file should then pass unchanged. That shows the base class runs the steps in the same order this fixture did.